When the HKL transform writes its output file, it opens the target directly for writing. A full disk, a write error or an interruption destroys whatever file was there before and leaves a truncated one. The old file should survive unless the new output is written completely, and a failed write should be reported to the user.

Today hkltransform opens outpath with fopen "wb", streams the transformed reflections into it through hklstream, and then folds ferror and fclose into a written flag. By the time an error is seen the old file is already truncated. The written flag is also never turned into a message. Other writers are getting the same treatment through a shared SaveFile helper, which wrdata's temp-file-and-rename logic is moving into. So I use that helper here rather than copying the mkstemp and rename steps again: SaveFile saved(outpath), then take saved.stream() and call saved.commit() at the end.

The open-failure path keeps its message and still closes in. I must not fclose out myself now, because commit owns the stream. If commit fails I show "File write failed". The unreadable-lines report is left alone. A test should make the write fail and check that a pre-existing output file is left byte-for-byte unchanged and that the function reports failure.